The command-line export of IP sets reports its counts from a separate read of the store, not from what actually went into the file. It also says nothing when some stored sets or connection names cannot be written in a form an import would accept. The export should report what it wrote, list anything it left out with the reason, and exit with a failure code when anything was left out. On import, a name clash between two differing sets inside the file itself should not be called "already stored". A second import started while another holds the store should wait rather than fail.

Today `ExportIPSetsToFile` calls `transfer.Export()` to get a document and then `transfer.ExportToFile(path)` to write the file. It reads the store twice and prints the sizes of the first document. Nothing tells the user whether every set made it into the file. Stored data that another program wrote, such as a connection name with a quotation mark, an address that would split into several netsh arguments, or an unreadable DHCP value, either goes into a file that the import then refuses, or is dropped silently. I want the single write to return a report: the number of sets and connection names written, plus a list of what was left out and why. The console prints the counts, then prints the left-out lines joined by newlines through `SayError` and returns 1. It returns 0 only when nothing was left out. The file is still written in that case. The non-zero code means "incomplete", not "nothing happened", and the wording "not everything was exported" says so.

The conflict callback that `ImportFile` hands out currently gives the existing side as a plain `TIPSetRecord`. The planner also has to catch two sets of one name inside the file, and for those the "existing" side is an earlier entry in the file, not something stored. So the callback's second argument becomes a type that carries an `InFile` flag. `TOpenConflict` gains the same flag. When no `--on-conflict` was given, the message says either that the file holds more than one IP set of that name with other values, or, as before, that one is already stored. Both messages keep the hint to choose with `--on-conflict=replace`, `keep` or `skip`. The GUI's `AskConflict` needs the same signature change and a matching question, and `ExportIPSetsTo` there should warn about left-out sets too.

For concurrent imports, the import action should set a lock wait on the manager before `onStore` runs, using a constant owned by the transfer class so that the GUI and console agree. The waiting import then finds the sets the first one stored and passes over the identical ones, because the planner already treats identical sets as nothing to do. I am calling `IPDBManager()` here rather than using the store that `onStore` supplies. I should check that they are the same manager; otherwise the wait setting does not reach the connection the import uses. I keep the wait on import only, since export only reads.

Edge cases follow from the order of checks. A set whose connection name is refused should be reported twice: once for the name and once for the set that depends on it. Left-out sets must not be counted in `Sets`. An address stored with leading zeros is not a reason to leave a set out; it should be written in normalized form.

Tests should pin down several things: the exact `LeftOut` lines and the counts for such a store, that the written file imports with nothing refused, and that the normalized record arrives as expected. They should also cover a connection name with non-ASCII characters and a backslash that still round-trips. On the console side, the exit code should be 1 when something was left out, and the in-file conflict message should appear when the file repeats a name with differing values.